When the panel viewer is explored with a screen reader, some controls are announced with no name at all. This happens when a control has no caption, hint or name of its own, and it is common for XY fields, colour mixers, images and plain groups in the sample panels. The user hears only the role, or nothing. Every control on every sample panel, and the panel itself, should carry a spoken name so it can be told apart and found. Where nothing better exists, a sensible generic name for its kind is enough.

At present describePanelControl fills in a role and any values for each TControl. The name comes from whatever the control already provides. For a TFieldXY or a TCMY with no caption, access.name stays empty, and the same is true for pictures, labels and groups. The accessibility layer then reports an empty Name, which screen readers read as nothing or fall back to reading the role. The host panel has the same gap: when accessibleName for the host control is empty, AccessibleControlHost::text returns an empty string.

I want a fallback only when the name is empty, so a real caption or hint always wins. The two composite controls deserve specific names, "XY field" and "Colour mixer", because "Values" says nothing useful. Everything else gets a name from its role through a small switch written as a helper in the anonymous namespace. Slider maps to "Fader" and Dial to "Knob", matching desk vocabulary. PushButton and ToggleButton both map to "Button". Other, and anything unexpected, map to "Control". I apply the generic fallback once, at the very end of describePanelControl, after the specific branches have had their chance. That way it never overrides "XY field" or a real name. The host also needs its own fallback of "Panel".

The test should install the viewer accessibility and open every sample panel. It should walk the whole accessible tree and assert that no item has an empty Name. It should also check that no item reports the Client role and that slider and dial items expose a value interface. On moving-heads.kvr it should find the mixer by the name "Colour mixer", check that it has three child sliders, and check the name and value of the second one, "Magenta". It should also confirm that a named field such as PanTilt keeps its own name.